Hiding a channel's secret values ("***") in text only works inside this one file, so other notification code that reports errors or logs replies cannot reuse it. Make that redaction available wherever channel configs are used, with unchanged behaviour.

Right now RedactSecrets is a file-local helper here. For each value from SecretValuesOf, it finds every occurrence in the text and replaces it with "***". The search resumes at at + 3, just past the inserted mask. It belongs beside SecretValuesOf and SecretField in the channel config code, not in a result-formatting file. Moving it there and declaring it in that header lets any caller redact a message. I keep the body identical so the output does not change. I still need to check whether SecretValuesOf can yield an empty value. An empty secret would keep matching and never finish.

The config module also holds ChannelKindName, ChannelKindOfName and ChannelProblem, which need KindInfo and ChannelKinds from notify/channel_kinds.h. I am moving those into channel_kinds, so the config module no longer includes that header. Callers such as ResultLine, which uses ChannelKindName, probably need their includes updated. A test should cover a secret appearing twice, overlapping secrets, and a text with no secret.